The JSON parser source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the escape-handling switch puts several statements on each case line. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The Parser class writes `public:` and `private:` at column zero. In the string-escape switch, each simple escape is written as a case label, an append to `out` and a `break`, all on one line, and `default: return false;` is also compressed. That is probably what the project's clang-format configuration rejects: it likely wants access modifiers offset by two spaces relative to the member indentation, and it does not allow short case labels on a single line. I am re-running the formatter's layout by hand here and not changing any logic. Each case keeps its exact character mapping: quote, backslash, slash, b, f, n, r, t. The `u` branch and the fall-through `return false` also stay untouched.

Other files may need the same reformatting if the style rule is enforced project-wide. That is worth checking with the formatter rather than by eye. No new test is needed, since the parsing behaviour is identical. The existing escape-decoding tests should still pass unchanged, and a formatter dry-run check on this file should report no differences.